The window's first-activation state is exposed as a public, writable data member named FirstActivationDone, so any caller can read it or even overwrite it. It should become a read-only query, and the startup and benchmark code that waits for the window to be shown should use that query.

Both startOnly and main show the window and then loop on processEvents with a 5 ms slice until win.FirstActivationDone becomes true. That reads a bare member directly. It ties these callers to the window's internal state, and it leaves open that outside code could write the flag. The window class probably owns the flag and sets it when it first activates. The plan is to make that member private and expose a const accessor, firstActivationDone(), so callers can only read it.

In this file only the two polling loops touch the flag, and each becomes a call to the accessor with the same timing. I still need to search the rest of the project for other direct uses of FirstActivationDone, since they would stop compiling once the member is hidden. The window's own code keeps setting the flag internally. A test should check that firstActivationDone() returns false before show() and true after the first activation, so neither loop spins forever.